Small progressive JPEG files can make the JPEG decoder use gigabytes of memory and run for minutes. A file of a few hundred kilobytes can claim a large picture with no colour subsampling, and it gets past the existing check that refuses files too short for their claimed size. A file can also repeat scans far more often than any writer does, and each scan costs a full pass over the picture. Such files should be refused quickly, with a clear Japanese error message, while ordinary progressive pictures still decode.

Today readHeader creates the decompressor, points it at the in-memory data and reads the header. readPixels runs inside runTrapped. Any library error jumps back through the trap, and jpegFailure turns it into "JPEG エラー #n" using the message code. An earlier check refuses files that are too short for the pixels they claim. A progressive file passes that check when it is long enough, even though the library then keeps every coefficient of the picture in memory while its scans arrive. Nothing limits the library's working memory, and nothing limits the number of scans.

For memory, I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. When a request goes over that amount, the library cannot fall back to temporary files, so it stops with JERR_NO_BACKING_STORE. That error reaches the trap like any other. I pick 1 GiB (1 << 30). That is as much as the largest raster, so only progressive pictures well over 100 megapixels without subsampling are refused. JERR_NO_BACKING_STORE needs jerror.h, which has to come after jpeglib.h. In jpegFailure I map that code to a message saying the file needs too much memory. This is cheaper than estimating coefficient memory myself from the frame header: the library already knows its real allocation sizes.

For scans, the library calls a progress monitor before each step. I put a jpeg_progress_mgr as the first member of a small struct that also holds an exceeded flag, so the library's progress pointer can be cast back to the struct. The callback reads input_scan_number. If it is above 100, it sets the flag and calls jumpOnError, so it leaves the same way a library error does. Writers use about ten scans, so 100 leaves plenty of room. The counter lives in DecodeContext next to the trap and is installed in readHeader. After a failed readPixels, the caller checks exceeded first and throws a message naming the limit. Otherwise it falls back to jpegFailure. I still need to check that jumpOnError has the signature of an error_exit handler and can be called with the common pointer, and that the header-reading path is not affected badly by the monitor running during jpeg_read_header.

Edge cases: exactly 100 scans must still decode. A file with a DC scan plus 99 AC scans is 100 scans, which is at the limit, not over it. A file that runs out of memory must report the memory message, not a generic error number. Small progressive files have to keep working.

The tests build progressive files marker by marker, with one-code Huffman tables so the scans need no data. They should pin down four things. A tiny 8 x 8 file decodes to mid-grey. A 32767 x 8191 three-component file, padded with comments to get past the length check, fails with the memory message within a couple of seconds. 99 AC scans still decode, while more scans are refused with the scan-count message.